The switch needs a round of robustness and correctness fixes. Today it listens on IPv4 literals only. A user whose source id is shorter than 8 characters gets through with key 0, so that user's password is never checked. A request the switch does not serve gets an empty status 0, which reads as "stored as document 0". A full disk is not reported. Files left by a killed run stay behind. A document fetched just before the catalogue update pass can be delivered twice. Mailbox names are matched case-sensitively. Each of these should behave predictably and be covered by tests.

Today `tcp_listen` opens one `AF_INET` socket and parses the address with `inet_pton`, failing with "not an IPv4 address". The inbox of a session is `source_id.substr(0, 8)`. A user with a short id such as "SHORT" is configured and served: its requests carry key 0 and are accepted, which is what the current test asserts. A host kind like 121 gets status 0 with no data. The mailbox test assumes that creating mailboxes is the default. I am reworking the behaviour around these points and want the tests to say exactly what the switch promises.

For listening I will resolve the address with `getaddrinfo`. That way "::1", "127.0.0.1" and a name like "localhost" all work, and a name listens on each of its addresses. All of them share one port: the first address's port when the system picks it. I will skip duplicate addresses, because a resolver can list one twice. The test cannot assume what localhost means on the machine, so it resolves localhost itself and expects the switch to be reachable at each result. For the literals it checks that the other family is not reachable. It should skip when there is no IPv6 loopback. An unresolvable name, an address that cannot be bound, and plain garbage must each stop `start` with an error naming the address. That is better than a switch that silently listens nowhere.

A short source id cannot carry a real key, since clients send 0. So its password can never be checked. I would rather refuse to start than special-case such users. The check must apply to users given in the configuration and to those in the users file, and the error should say "at least 8 characters". Because of this, the fixture's "SHORT" user becomes a 12-character one. That lets me test that a long id still gets its key from its first 8 characters, and that a wrong password for it gets the bad-key status. A request from "SHORT" with key 0 then meets no user at all and gets `kStatusUnknownUser`.

For mailboxes, an item name that matches a user in any case goes to that user's mailbox. The test must check that "mailbox1" does not create a second directory. Any other name must already exist unless `create_mailboxes` is set, and that now defaults to off. The vector test targets VUDU0000, so it has to turn the option on. Requests that are neither stored nor answered get their own `kStatusNotServed` with reference 0 and the text "request not served". These cover kinds 127, 253 and 256, host kinds 121 and 122, kind 30 without its subject, a Fetch of the wrong kind, an oversized command, and a kind-127 announcement. Kind 257 must still store, and an empty Fetch must stay status 0. The earlier expectation for "121|42" changes to the new status.

A client runs the update pass after taking a reply whole and acknowledges only the pass's last reply. So flag 0x0100 on an InboxList or FetchUpdate has to confirm the preceding delivery by default. I will add `confirm_on_update_pass`, with `--ack-only` to turn it off. I prefer this to making `--implicit-confirm` the default, which would confirm on any request. The test runs both settings and checks the InboxList contents and the remaining references.

Durability comes last. Writes must be flushed before the switch answers "stored". A write failure has to give `kStatusStoreFailed`, reference 0, no partial files, and the switch must keep serving. I can provoke it with `RLIMIT_FSIZE` and SIGXFSZ ignored, using a compressed payload that is small on the wire and large on disk, and restoring both afterwards. At start the switch removes hidden temporaries and any .doc without its .meta, and lists them through `leftovers_removed()`. The test checks that a complete document survives and that reference numbers keep rising. The help text and the session's comment need updating to match.